View identifiers are passed around as bare integers, and the screenshot helpers open editors by magic numbers such as 8 for the output editor and 7 for the effects editor. Nothing stops a wrong number from compiling, and readers have to look up what each number means. Views should be identified by their named kind everywhere, so a mismatch shows up at compile time and the screenshot code reads plainly.

The local editor helper in this screenshot file takes an int32_t id and forwards it to the root view host. output_shot calls it with 8 and efx_shot with 7. Those values are only right because they happen to match the enumerators for the output and effects editors. The view creation callbacks across the project, such as edit_cont_create, network_create, edit_dca_create and the settings pages, also take int32_t. The test fakes keep their own parallel enum of numbers. Since the view descriptor's id and create signature are moving to view_id_t, I want this helper to take view_id_t too. The call sites can then name VIEW_EDIT_OUTPUT and VIEW_EDIT_EFX instead of the numbers.

I keep the index argument as int32_t because it is a strip index, not a view id. Arithmetic that builds an id, as in edit_cont_on_select, needs an explicit view_id_t conversion. Every create callback and descriptor initializer has to switch to the new type, including the test fakes and the recording descriptors. The existing screenshot and navigation tests should still open the same editors and log the same view names. That pins down that the numeric values did not shift.